An installed program can't find the QELUtils library unless QELUTILS_LIBRARY is set. Today the default is the library file beside the running executable, which works in the build tree. An install, however, puts programs in bin and the library under lib/qelutils, so the default lookup fails. The program should also find the installed library relative to its own location, while still preferring the copy beside it. An empty QELUTILS_LIBRARY should count as unset. When nothing is found, the error should list where it looked and mention the environment variable.

Right now Host::DefaultLibraryPath returns QELUTILS_LIBRARY whenever getenv gives a non-null pointer, even an empty string. Otherwise it appends a hard-coded QELUtils.dll or libQELUtils.so to ExecutableDirectory(). The argument-free Load simply forwards that one path. An installed layout therefore never resolves, and an empty variable probably leads to a confusing load of "". The header comment on Load also promises only the beside-the-program location.

I will build a short candidate list. The first entry is the program directory joined with the library name. The second is the program directory joined with an installed-library-dir relative path and then the name, lexically normalised. I take the name and relative directory from QELHOST_LIBRARY_NAME and QELHOST_INSTALLED_LIBRARY_DIR, not from #ifdefs, so the build system owns the layout; those definitions still need adding in the build files. Both paths get make_preferred so they compare and print natively. If they come out equal because the library is installed beside the programs, I drop the duplicate. DefaultLibraryPath returns the first candidate that is a regular file, using the error_code overload so an unreadable directory doesn't throw. If none exists it falls back to the first candidate, which keeps the old build-tree behaviour. I considered just trying to load each candidate in turn, but that would hide real load errors behind a "not found". Checking for existence keeps DefaultLibraryPath meaningful as a public query.

In Load(error), after a failed load, I overwrite the message only when the variable is unset and the chosen path doesn't exist. A library that exists but fails to load keeps the loader's own message. The new text lists every candidate joined by " nor at " and suggests setting QELUTILS_LIBRARY. The header comments need updating to describe the search order. Tests should cover three things. An empty variable is ignored. The installed candidate is picked when only it exists, and the beside-program one wins when both exist. The not-found message names both places, or only one when they coincide.